The load benchmark reports only whether the traffic window was open and how many lines it showed. It gives no figure for what the window costs the main thread while the link runs. We need the benchmark to measure that cost per repaint tick and print it, both in milliseconds and as a share of a core at the window's repaint interval. That way regressions in the window's refresh and painting become visible.

At the end of the run, Main prints whether rig.trafficWindow was opened and its LinesShown and ShownLines counts, then awaits rig.Finish. Nothing isolates the window's own cost from the link's traffic. I want a fixed workload that mimics one tick. Assuming the "three passes" I have in mind, that is 12 exchanges added to rig.traffic. Then Refresh, a forced repaint of the Lines viewport, and a repaint of Counters. I repeat this 200 times and divide the thread CPU time (ThreadCpuMs) by the tick count. I use ThreadCpuMs rather than wall time because the main thread's CPU is what competes with the UI, and wall time would include other threads. I call repaint() rather than update() so the painting actually happens inside the loop instead of being coalesced away.

For samples I re-add the last record from rig.traffic with rig.m.LanguageIndex, so the formatting matches real content. That requires the log to be non-empty, and the window to have been opened at all. The measurement is guarded on both, and it runs before Finish and before the window is reset. The loop accesses Lines and Counters directly, so it needs QListView and QLabel included here. The share of a core uses TrafficWindow::RepaintIntervalMs, now 250, so the printed figure follows that constant if it changes.